The trick for making a configuration save fail half-way, by lowering the process file-size limit while the save runs, lives as a private helper inside one test fixture. Other fault tests need the same kind of failure, such as a full disk that root cannot bypass, and they would have to copy the limit, signal and stdout handling to get it. That is easy to get subtly wrong. I want one shared way for any test to run a piece of code under a small file-size limit. This test should read as "save on a full disk" and still check exactly what it checks now.

Today `ConfigFaultsTest` has a member `saveWithFileSizeLimit`. It reads the current `RLIMIT_FSIZE`, lowers the soft limit to 4096 bytes and sets `SIGXFSZ` to be ignored, so a write past the limit fails with "File too large" instead of killing the process. It then captures stdout around the save, throws the captured text away, and puts the old limit and signal handler back. Its comment says it works with root included, which is the reason to use a resource limit at all: permission tricks do not stop root. The test stores a 20000-character quick note, so `tnConfigWrite` and `tnPrepareShutDown` both exceed the limit partway through.

Nothing about this mechanism is specific to configuration, so it does not belong in this fixture. I plan to move it into the shared test support as `tnTestWithFileSizeLimit`, taking the byte limit and the function to run, next to helpers like `tnTestReadFile`. Here the fixture keeps only a small static wrapper, `saveOnAFullDisk`, that passes 4096 and the save function. Its name says what the scenario means, and its comment ties the limit to the note being larger. The wrapper can be static because it touches no fixture state. Once the rlimit and signal code leaves this file, the `<sys/resource.h>` and `<csignal>` includes are no longer needed here.

In the shared helper, the restoring matters most. The current member uses `ASSERT_EQ`, which returns early from a void function. If `setrlimit` fails after `signal` has already run, the old `SIGXFSZ` handler is never put back. The shared version should probably restore whatever it changed on every path, and that needs a look when I write it. It should also keep capturing and discarding stdout, because the program probably prints something on a failed save, and tests that depend on clean output should not see it. The limit must be restored before the test continues, or later writes such as `tnTestReadFile` comparisons or the successful `tnConfigWrite` would fail too.

The test's expectations stay as they are, and that is the check that the move changed nothing. Two failed saves give exactly one box with the "(File too large)" text. A good save followed by a failed one gives a second box. The shutdown save gives a third box equal to the first, while the main window is still shown. If the shared helper handled signals or limits differently, the box count or the message would change.